Several source files each declare their own copies of the same text resource IDs: warning caption 131, folder missing 132, cancel 108, outside card 253, show in file manager 281, and no file manager 282. When one number changes, every copy has to be found and edited, or the prompts drift apart. There should be a single shared definition.

Right now this file declares kOutsideCard, kShowInFileManager, kNoFileManager, kCancel, kFolderMissing and kWarningCaption in its anonymous namespace, next to its own IDs. The clip and board code repeats all six with the same values. The file-command code repeats kWarningCaption and kFolderMissing, and the path-opening code repeats kWarningCaption. Nothing ties these copies together. The fix is to move the shared IDs into one header, app/SharedTextIds.h, include it everywhere they are used, and delete the local copies.

Only IDs used in more than one file go into the header. IDs used in a single file, like kCutQuestion or kOpenInViewer, stay local. Putting every ID in one header would make the whole program depend on it.

In the clip file, the include belongs inside the TRK_HAVE_SHAREABLE_CLIP guard, and I need to check that no code outside that guard uses these names. The header's names must not clash with any local constant still left in a file. A build of every configuration, plus a check that each shared ID keeps its old value, is enough to confirm the change.